When a run is killed partway through replacing one of its working files, the temporary file it was writing stays in the program folder forever. The next run that takes the folder should clean these up on startup. It should touch no other file whose name merely looks similar.

Today OwnFolder in startup checks the working files for anything unsafe and returns Done. Nothing deals with the temporary files that replacing a file leaves behind if the process dies before the rename. Those are named "<working file>.tmp<hex digits>", and for the user's folder ".bundled.tmp…". I will add a WorkingFiles helper that lists entries matching "*.tmp*", including hidden ones because of ".bundled". It deletes only names that fully match the known working-file prefixes followed by ".tmp" and 1 to 16 lowercase hex digits. I call it only after the owner has the folder and the unsafe check has passed, so no other run can still be writing one of these files.

A loose glob would sweep up files the user owns, so the match has to be strict. The startup test should pin down both sides of this. It should check that "Buf.df.tmp3f9a0c", "Define.df.tmp1" and ".bundled.tmpabcdef" are removed. It should also check that "Notes.tmp12", "Buf.df.tmp-mine" and a 17-digit suffix survive.